On the pupil's name-choice window, Tab does not follow the order in which the panel is read by eye. Today it jumps from the class list to the names, and only after that to the previous/next class arrows and the class settings. A keyboard or screen-reader user therefore gets a reading order that does not match the screen. Tab should run across the class row from left to right (previous arrow, class list, next arrow, settings), then reach the names, then About (when it is shown) and Quit, and then wrap around. Shift+Tab should go back the same way.

Two smaller needs come with this. The box that appears for typing a new pupil's name should have an accessible name. The window itself should report itself to assistive tools as a window.

Choix_elv::aller_au_controle builds the list of Tab stops by hand. The current order is Liste_classes, then the name button under the cursor (btn_nom[grille]), then btn_classePrecedente, btn_ClasseSuivante, Etiqu_classe, dessin_logo and btn_quitter. The comment says this was meant as "the pupil's road first". On screen, though, the arrows sit on either side of the class list and the settings label sits on the same row. Tabbing therefore goes list, names, and then back up to the row the user just left. That is the reading-order problem. I want the stops to read btn_classePrecedente, Liste_classes, btn_ClasseSuivante, Etiqu_classe, btn_nom[grille], dessin_logo, btn_quitter.

I keep the hand-built list rather than falling back on Qt's setTabOrder chain. The name grid has a single stop: whichever case is current (derniere_case, else eleve_choisi, else 0), and the arrow keys move within it. A static tab chain would not express that. The existing removeIf already drops widgets that are hidden or disabled. This covers a class at either end, where one arrow is disabled, and it also covers the logo being hidden. So reordering the literal list is the whole fix, along with rewording the comment.

For the name-entry box, boite_nom() creates saisie_nom with no accessible name. I give it one through clavier::nommer using caption 756, the same helper the other controls use. I still need to look at how the window reports its role. The new expectation is QAccessible::Window, because the desktop's own windows are read as frames. That may need a change wherever Choix_elv sets up its accessibility.

The existing keyboard tests assume the old order, so they need updating. In route_entiere, after pressing Down in the class list, Tab now goes toward the arrow and settings first. The test should press Tab until focus reaches Etiqu_classe, with a small bound so it cannot loop forever, and only then expect btn_nom[0]. The bound has to cover a next arrow that may or may not be enabled depending on the class chosen. In grille_au_clavier, the test should put focus on Etiqu_classe before the Tab that is supposed to reach the grid. Once the entry box opens, it should also check the accessible name of saisie_nom against caption 756.

A new test, ordre_de_lecture, should fix the full cycle in place. It installs three classes and presses Down, so the class is in the middle and both arrows are enabled. It then starts on btn_classePrecedente and records the focus before each Tab. The expected list is the two arrows with the list between them, then the settings, then the first name, then the logo only if dessin_logo is visible, then Quit. After that full round, focus must be back on the previous arrow. Shift+Tab from there must land on btn_quitter, which proves the reverse direction wraps too.

noms_accessibles gains the check that the window's accessible role is Window. The edge I watch most is the disabled-arrow case at the first or last class. removeIf handles it in the code. The middle-class setup keeps the full-order test deterministic, and route_entiere's bounded loop stays tolerant of it.